Saving an edit to an existing account works for administrators, but a user who is not one, such as an OPERADOR, probably cannot complete GRABAR cleanly. Before writing, the row check should read the row through that user's own view. His change should then be saved with no error and no conflict questions.

Before writing a modified account, the save path re-reads the current row so it can tell whether another user changed the same fields. That comparison probably assumes the administrator's view of the table. A user without that view then either fails the read or sees a row that doesn't match, so GRABAR errors out or asks a spurious question. The Grabacion record already carries a tipoVista, and its pares are kept in a set order. I will make the check go through the view that matches the logged-in user's profile. I will also build pares in the order of the row actually read. That order is what the comparison walks, so I am fixing the comment on pares to say "the row's order" instead of "the Part's order".

I'd rather resolve the right view per user than give every role access to the admin view. The first keeps each profile's restrictions in place and reuses the tipoVista the save data already holds. The two-user conflict tests for administrators have to keep passing unchanged. The new test builds the fixture as OPERADOR, edits DESCRIPCION on 11010100101 and presses GRABAR. It checks that HuboError stays false, that the stored value is "CAJA CENTRAL" and that no question was raised.